The table tests are noisy and repetitive. Nearly every round is set up the same way: a call that stacks the player, hole and up cards plus a list of draws, then a separate bet-and-deal call, and then a run of individual stand/split/double clicks. This makes each test long, hides what it is really checking, and leads to near-duplicate tests that differ only in their setup. I want rounds described compactly, as a card string plus the student's moves, and closely related tests folded together so the suites read as behaviour specifications. No test may lose any of the behaviour it checks.

Right now the fixture's StackDeal takes the two player cards, the hole card, the up card and an optional vector of draws. It pushes them into the shoe in deal order (player1, hole, player2, up), and BetAndDeal then places the bets and deals. Tests that go on to play the round click bbtn_standClick or bbtn_splitClick themselves. The leaving-the-table tests that deal a round use that pattern, and the other suites repeat it everywhere. The problem is not wrong behaviour. It is that the setup takes more space than the assertions.

My plan is to give the fixture a Play helper. It takes a space-separated card string in the order player, player, hole, up, then draws, an optional string of action letters, and optional bets, and it stacks, deals and plays the round in one step. Stack itself becomes string-driven and reads codes through an istringstream, so the helper and any remaining direct callers share one parser. I could instead keep StackDeal and only add an action string, but it is clearer if the card text reads in the same order as the comment on the Refusal table states. The actions have to be optional. In WhileCardsAreDealtStopsTheDeal the EndVisit hook fires during the 300ms wait of the first card, and the test needs Play to deal and then stop. In the settlement-pause tests the menu or stand click still happens afterwards, inside or after a DuringWaitOf hook.

In this file I also merge the two menu tests. The cancel case and the countdown case can share one table opened in FreePlay with lesson code "P". The first bbtn_menuClick, with answer 2, must leave the navigation empty, keep the $25 bet and keep the start timer running. The second click must then navigate to "professional menu" and stop the timer. This only works if the second click doesn't ask again, or if the next box answer defaults to yes. That still needs checking against the fake view. Elsewhere a push gets folded into the win-quota test, and the sound-table check becomes an assertion inside the parameterized test.

The tests should pin down a few things. The existing observable results must not change: the handCards and dealerCards counts after an interrupted deal, the closing-page rules, and the balloon texts. Play must consume its cards in the same order StackDeal used, or every stacked deal silently changes. In the merged test, the bet check after cancelling matters most, because it proves a cancelled menu left the round untouched.